The rich text control is missing several behaviours that the component it replaces offers. Users can't stop mouse drags from marking a block. They can't open hyperlinks with a single click or choose the pointer shown over links. They can't hide the caret, paint a tiled background picture or make the control transparent. Loading, saving and reformatting show no status. A drag-selection stops scrolling once the mouse leaves the view and stops moving. The paste veto can't see what is being pasted. All of this blocks porting existing screens that depend on these options.

Today the widget forwards the document controller's callbacks almost unchanged. `onBeforePasteEvent` takes only the widget, so a handler can veto a paste but can't inspect it. The controller's own hook takes no arguments either. I'm widening both so the handler receives the `WPRTFText` about to be inserted. The widget lambda then passes `pasted` through, and `MainScreen`'s handler and the existing tests get the extra parameter. A new editor test should pin down that the handler sees the paragraphs "one" and "two". It must check this in an empty document and after typing "x", because pasting into an empty text takes a different path and is easy to get wrong.

The display options live in one `display_` struct, and several mouse and paint paths have to consult it.

- **Presses:** in `mousePressEvent`, with one-click hyperlinks on, a press first tries a control's click handler or a hyperlink report at that position. If either takes it, I return before the caret moves. That way a link click doesn't also drop the caret into the link text.
- **Double-clicks:** `mouseDoubleClickEvent` gives a clickable control first refusal before the object selection runs.
- **Block marking:** with it off, the shift-extend flag in `MoveCaretTo` is cleared both on press and while dragging in `Selecting` mode. The caret still follows the mouse but no block forms.
- **Cursor shape:** the hand cursor that is hard-coded for links and linked pictures comes from the setting instead.

Painting changes in three ways. The caret is drawn only if `caretDisabled` is off. The background is painted first by the widget when there is a picture or transparency, so the layout's own fill must be skipped exactly when that painting has already happened. `PaintBackground` returns whether it painted, and I feed the negation into `context.fillBackground`. Overlays such as grey table frames and page-break lines go last, after the caret rectangle is recorded, so they sit over the text.

Status reporting wraps the slow operations. `LoadFromFile` and `LoadFromStream` report Reading, then Formatting before `UpdateAll`, then Ready. Both saves report Writing, then Ready, which means the one-line saves need a local for the result. `Reformat` reports Formatting, then Ready. `Clear` ends on Ready because the file name shown in the status is forgotten there. I also have to keep in mind that every path back to Ready must run even when the load fails. The result is returned afterwards, so that holds.

Drag-selection currently scrolls only while mouse-move events arrive. `AfterEdit(true)` scrolls once per move, so holding the pointer still below the view stops scrolling.

- A timer-driven follow-up, started from the `Selecting` branch, keeps scrolling while the pointer stays outside the view.
- It stops on release and on focus-out, since a window that grabs focus also grabs the mouse and the release might never arrive.
- Scroll-bar updates and `scrollContentsBy` also sync any external scroll bars the host has attached. That keeps them in step no matter which side scrolls.

Text insertion runs both typed text and `InsertText` through one filter. That lets a memory format with no attributes, or any other restriction, apply the same way to both. I'm also taking the input-method handlers out of this file and dropping the `QInputMethodEvent` include. Wherever they end up, committed input-method text must still arrive through `TypeText`, and I need to check that explicitly. The widget test for a vetoed Ctrl+V only needs the new handler signature.